The user security-instance operations (adding a value, deleting values, listing a user's values) each hand-write the same work that the other management modules already share: validation with error codes, a trap that turns failures into a code, a delete whose WHERE depends on which keys are given, and a keyed list read. The copies are drifting apart and are hard to review. They should run through the shared operation shapes, with the same codes, SQL and collection keys as today. The reads that still need their own trap should say why, so nobody folds them in by mistake.

Right now `addUsi` wraps everything in `trapCode("1039903", ...)`. Inside, it dereferences the record, returns "1039901" if `Usa_No` or `Usr_No` is blank, and otherwise executes an `Insert` into `umUsrSecInst` with `Usi_Value` defaulting to NULL and `IsAvail` to 0. There is no key generation and no uniqueness test. `delUsi` returns "1039908" when both keys are empty. Otherwise it builds one of three WHERE clauses by hand under a "1039909" trap. `getUsiOfUsr` opens a read, fills `cUmUsrSecInst` records, and adds each one to a collection keyed "USA" + attribute + "USR" + user. All of this is done by hand inside `trapObject`.

The shared pattern header already covers these shapes. `addUnkeyed` takes a list of checks and a statement builder. `deleteGiven` takes a base statement, a joiner and the (column, value) pairs that were given. `readKeyedList` takes SQL, a class, fields and a key function. The role module is moving its `delRol2Usr` onto `deleteGiven` and its `addRol2Usr` onto `addPair`. So the plan is to express the three UM operations through them and include `mgt/common/pattern.h`. I won't write a UM-local helper, because that would just become another copy to drift. Both required checks carry the same code "1039901", as today. For the delete I pass `{"usa_No=", usa}, {"usr_No=", usr}` with the base "delete from umUsrSecInst" and the joiner " where ". The empty-both code and the trap code stay unchanged.

Two operations don't fit. `getUsrSecValue` falls back from the user's value to the default, and a value stored as NULL ("") has to beat the default. The shared first-row read can't tell a NULL value apart from a missing row, so it keeps its own trap. `cleanUsrLogErrNum` either inserts or updates depending on what it finds, and no shared operation has that shape. I'll put a comment on each explaining this, so a later pass doesn't "simplify" them into a behaviour change.

I need to check a few details against the helpers. `collectList` has an `EmptyList` mode that can return Nothing when there are no rows. Today `getUsiOfUsr` returns an empty collection, so `readKeyedList` must default to the collection behaviour, and I need to confirm that. On failure the old code returned `trapObject`'s failure value. The new read goes through `guarded` with the default `OnFailure`, which returns its empty answer, and that should match. The key function now reads `r["Usa_No"]` rather than `rec->get(...)`, which is probably the same accessor. `addUnkeyed` also has to dereference the record inside its trap so that a null record still yields "1039903". `deleteGiven` probably quotes each value through `QuoteSql` the way the old clauses did, and that needs a look too. The exact spacing in the generated WHERE may differ, which is harmless for SQL but matters for any test that compares statement text.

Callers don't have to change, because the signatures stay the same. Only the include changes, and it has to make `addUnkeyed`, `required`, `deleteGiven` and `readKeyedList` visible to this file.

Tests should pin the codes: a blank `Usa_No` or `Usr_No` gives "1039901" with no row inserted, and a successful insert writes the defaults NULL and 0. A second identical add inserts another row. `delUsi` with both keys empty gives "1039908". With one key it deletes only rows matching that key, with both it deletes only the pair, and a database failure gives "1039909". `getUsiOfUsr` should return an empty collection (not Nothing) when there are no rows, key each item as "USA<attr>USR<user>", and with an empty user list every row.